APA report references lose their series and number. In "Tiedeman, C. R., & Hsieh, P. A. (2015). Hydraulic properties of fractured rock in the Mirror Lake area, New Hampshire (Scientific Investigations Report 2015-5102). U.S. Geological Survey.", the bracket is either left in the title or not recognised at all, and the last few title words can go missing. Likewise "(NBER Working Paper No. 15234)". The parser should end the title before such a bracket, keep the whole title, and record the bracket's text as the reference's number. A bracket that is part of the title, such as "(1902)", must stay in the title.

BracketAfterTitle looks for " (" inside the title's span. If there is none, it accepts a '(' only when spaces alone separate it from the title's end. It then keeps the bracket only when it holds a version, editors with their role, or an edition, and otherwise returns. A report bracket fits none of these cases, so it stays in the title. In the Mirror Lake reference there is a second problem: the labelling seems to end the title early, around "area,", and leaves a few words such as "New Hampshire" that no piece claims between the title and the bracket. Because the next character is not '(', the function gives up.

I'll add a fourth kind of bracket, a report. It must contain a digit, and one of its words, with trailing non-letters stripped, must be report, paper, bulletin, circular, memorandum, rapport or bericht. Requiring both matters. A digit alone would take "(1902)" out of "The eruption of Mount Pelee (1902) and its deposits", and a word alone could catch a real parenthetical in a title. When a report is found, the bracket's inner text becomes r.number, but only if number is still empty, so that a number found elsewhere is not overwritten. The existing giveWay loop still clears other pieces out of the bracket, and the existing check still applies: a title that continues past the bracket keeps it.

For the gap between title and bracket, I'll allow a short run: the next " (" after k, with no more than three spaces between k and that bracket, and no piece of the reference (citation number, authors, editors, date, container, volume, pages, publisher, place, edition, doi, url, note, number) overlapping that stretch. If any piece claims those words, they are not stray title words, and I leave the reference alone. When the run is accepted, I remember its end, and the title end becomes the smaller of the bracket's opening and the larger of the old title end and the run's end. In the cases that worked before, the run's end equals the old title end, so the version, editors and edition paths behave exactly as they do today. I considered simply stretching the title to any following bracket, but without the word limit and the piece check that would eat publishers and places.

One edge case needs watching. The run-on path fires whenever the next character is not '(', but the bracket is only kept if it then passes one of the four kinds. A run followed by an ordinary bracket therefore still returns early and leaves the title unchanged. The year-only bracket falls through the same way.

The test table needs a number column. It should pin down the Mirror Lake reference, with the full title, U.S. Geological Survey as publisher and "Scientific Investigations Report 2015-5102" as number. It should also cover the NBER working paper, with its title, publisher and "NBER Working Paper No. 15234". The "(1902)" case must stay in the title with an empty number. The existing rows should show an empty number.